The test sources are not formatted consistently with the project's formatter style. Some lines run past the column limit, and others are wrapped earlier than the style wants. Because of this, running the formatter over the tests produces unrelated churn in every later change. The goal is for the test files to match what the formatter produces, with no change to what the tests check.

In this IniFile test file, the expected bytes in SaveAndReadBack sit on one line that is too long for the wider column limit the project formatter probably uses. Meanwhile, the warning check in UnreadableFileIsNotReplaced is split across three lines in a narrower style. I reflow both to match the formatter: the long EXPECT_EQ breaks after its first argument, and the EXPECT_NE keeps the whole find(...) call on one continuation line. This is whitespace only. The string contents, the name concatenation and the std::string::npos comparisons stay exactly as they are. The other test files need the same treatment: if/else bodies go on their own lines, wrapped initializer lists are repacked, and streamed failure messages move onto their own line.

The one real hazard is string literals that are placed next to each other to end a hex escape, such as "\xEF\xBB\xBF" followed by "A". These must stay separate tokens when rewrapped. Joining them would fold the following character into the escape and change the bytes. Explicit lengths, such as the 12 in the UTF-16 case, must also stay in place. The check afterwards is that the tests still pass unchanged and that running the formatter again changes nothing.